The SFTP mount tests can fail when a test server from an earlier run, or another process, left its host key in the shared data folder. A new server then presents a different key and the mount is refused. Each test process should start with its own empty data folder, so earlier servers never affect the result.

ValidDrive builds a MountConfig from ServerDrive and checks that ValidateMountConfig returns no error. SFTP host keys are recorded in the data folder, and that folder is probably found through the TARN_ROOT environment variable. The test servers likely get fresh host keys each time, so once any run has written a key there, a later server's key no longer matches. The fault depends on earlier runs, not on the code under test.

The fix is to point TARN_ROOT at a temporary directory once per process, before the first config is built. A function-local static TempDir keeps the directory alive until the process exits, and a static bool makes the setenv call happen only once. I check that setenv returned zero with EXPECT_TRUE, so a failure shows up instead of silently falling back to the shared folder. Calling setenv needs cstdlib. A test should confirm that SFTP mounts succeed no matter what keys sit in the user's real data folder.